When a fixed integrate interval is on in the signal selection window, the signal end bar is greyed out, but its name "SIG End" stays blue and its time-and-reading label looks active, so it seems movable. When the interval is cut short by the end of the ablation or the readings, the integrating-time label gains a long suffix such as ", to the ablation's end", which crowds the window. The name and position should be drawn disabled along with their bar. A cut-short interval should read as readings integrated out of the fixed length, and a tooltip should give the reason. No caption may overlap a control or run past the window's edge, in either language.

The desktop test for a fixed interval checks only the bar itself: it compares the grey spread of the end bar with that of the start bar and then reads the tooltip on the bar. It never looks at the caption "SIG End" or at SignalEndAt beside it. Those labels are controls in their own right, so a disabled scroll bar leaves them drawn in their own colour. The start's name is blue, so the end's name comes out blue too, and the window tells the analyst one thing through the bar and another through its name. For a cut-short interval the test currently accepts a shown text that ends in ", to the ablation's end" or ", to the last reading". That wording is long, and in the second language it probably pushes the label or its neighbours into trouble.

I don't want the program to toggle each label's enabled flag by hand whenever it disables a bar. That approach spreads through every handler and is easy to miss for HostEnd or the page bar. Instead, a label can name the control it belongs to, and the front end draws the label disabled while that control is disabled. The label's own model flag stays as it is, and the model tests check exactly that. The window design then links every bar's name and every "At" label to its bar. It also links RFP to the filter proportion and gives the page bar a caption under it.

In this test I need to pin down what is drawn, not just the flags. I count strongly blue pixels on the on-screen grab of SigSLab, which must exceed 5, and of SigELab, which must be 0. That mirrors the toolkit-level test on a labelled bar. I also assert that SigELab and SignalEndAt are disabled as Qt widgets while SigSLab and SignalStartAt are enabled. The blue count alone could pass for the wrong reason, for example if the label were simply hidden.

For the integrating time, the shown text becomes the seconds followed by "(readings/fixedReadings)". The reason moves into the label's tooltip, which must be one of the two sentences about the ablation or the last reading ending the interval before its fixed length. When the interval is whole, the text stays in the old form and the tooltip has to be empty. Otherwise a stale reason would linger after the start is moved back. The existing assertion that the text fits the label's width stays in place. The same loop also checks the run's shown windows for caption faults after every move. The new page-bar caption and the changed text must not collide with the page bar or anything else.

The caption check helper, crossedCaptions, is being widened to flag captions that lie under input controls such as sliders, line edits, scroll areas and combo boxes, or that run past the edge of the window. So the bilingual on-screen test should call captionFaultsOfShownWindows once the signal window is up, and again after the interval is moved to the last reading. The large-screen runs take no titled shot today. I save a plain grab of the window for them, and for both sizes a picture of the cut-short state, so the layout can be inspected when a fault appears.

One edge case is the loop's guard that the interval is cut at least once. It stays in place, so the tooltip branch is actually exercised. Another is the restore step back to the starting value. It comes after the new checks, so the pictures for the documentation still show the proposal.